Imports that change several registry roots can deadlock or hang when another program holds the store: groups take locks piecemeal and an operation can wait indefinitely. Groups should name their roots up front, and a window should not freeze waiting for the store. The Windows accessor must fit that interface.

The shared RegistryAccessor interface is changing. beginTransaction now takes the roots a group will touch, so locks are taken at once in one order. A new setPatience bounds how long an operation waits on another program's write lock before it gives Busy. Win32Accessor overrides both, so it has to follow the new signatures or it stops compiling. On Windows the group is only an undo log: grouped_ plus undo_, with no real transaction. The system locks each key only for the moment of one change. So there are no root locks to take and no store file a group is tied to, and the accessor can ignore the roots argument.

Likewise nothing here waits for another program, so setPatience can do nothing. I could make Windows check roots and give InvalidName for other roots, as the interface describes. But nothing on Windows needs that split, and it would refuse changes the undo log handles fine. The comment should say why both arguments are unused. The nesting check in beginTransaction stays as it is. A test should pin down that a Windows group begun with a roots list, or with none, still rolls back a change to any root. It should also check that setPatience has no effect on operations.